Diagnostic output from the discovery responder, and from several other modules such as the camera device, the high-frequency server and the upgrade image check, is written directly to stdout. Each module uses printf, puts or std::cout in its own way, and some flush by hand. We want all of these messages to go through the project's shared logging facility so the output is consistent and controlled in one place. The message text itself should not change.

Right now the discovery callbacks print with printf and puts. answerSerialNumber reports the serial it returns. answerFirmwareVersion reports the version the first time it fetches it, when gFirmwareVersion is still empty. discoveryCommandCallback prints "unsupport cmd" for unknown commands. Right now, discoveryCommandCallback calls fflush(stdout) on every call, including the ones that printed nothing. Other modules do the same kinds of thing, and some mix in std::cout. The result is that output ordering and destination are scattered, and nobody can redirect or silence it centrally. The common/Log.h header already offers Log::outf for formatted text and Log::line for bare lines, so I use those rather than inventing anything per file.

I map printf to Log::outf and keep each format string exactly, trailing newline included. I map puts to Log::line, which presumably appends the newline the way puts does; that is worth a quick check. I drop the explicit fflush, because flushing becomes the logger's responsibility. I also need to confirm that Log::outf flushes or buffers suitably, since discovery replies are time-sensitive to read in logs. Once nothing uses <cstdio> I remove it, but <cstring> stays because strcpy, strlen and memcpy still need it. A test should capture the log sink and check three things: the serial and firmware messages appear with the same text, the firmware message appears only on the first fetch, and an unknown command produces exactly "unsupport cmd".